Pressing Return or keypad Enter on a focused push button in the main window does nothing today; only a mouse click or Space activates it. Keyboard users expect Return and Enter to press the focused button, for example the Help button, as Space already does.

Today the window's event filter handles only two keys. Escape during a run asks whether to stop, and Delete in ListView1 removes the selected row. Return and Enter on a plain QPushButton that is not a dialog default fall through and do nothing, so only Space presses the button. I am pulling the key handling into one place, keyPressed, so the filter makes a single call. It will click the focused push button on Return or Enter, skip auto-repeats so that holding the key does not open the help box over and over, and still consume those repeats. Escape during a run stays first in the order, so it keeps priority wherever the focus is.

The existing Help-button test only clicks with the mouse. I am turning it into a data-driven test with rows for a click, Return, keypad Enter and Space. Each row must show exactly one dialog with both paragraphs, which shows that the three keys behave the same as the click.